Several interval actions that games and Lua scripts rely on are missing from our action set. There is no skew, jump, bezier path, blink, time-reversed wrapper or action aimed at a different node. Scripts that build sequences with CCSkewTo, CCSkewBy, CCJumpBy, CCJumpTo, CCBezierBy, CCBezierTo, CCBlink, CCReverseTime or CCTargetedAction cannot run. Those types should exist with the usual engine behaviour and be reachable from Lua.

Separately, fades and tints look up their target's colour interface on every frame. That lookup is a cross-cast that costs more than the opacity or colour update it serves. It should be cheap.

Today every fade and tint update calls a small helper, rgbaOf, which does a dynamic_cast from the target node to CCRGBAProtocol each frame. The cast has to cross a node's bases, and for a fade it is most of the work. The result only changes when the action's target changes, so doing it per frame is waste.

I want to cache the result per action and invalidate it on a target change. The obvious alternative is to cast once in startWithTarget and store the pointer, but that stays correct only if every path that changes m_pTarget goes through that override. A target can also be set or cleared directly, or by stop. So I key the cache on the action's target serial instead. getTargetSerial is a counter on CCAction that is meant to move whenever the target changes. A small helper member holds the serial it last saw and the cast result. A stored serial of 0 means "never looked up", so the cache starts empty. If the action's serial is still 0, its target was never set, and returning null is correct there. I still need to check that every place that assigns m_pTarget bumps the serial, including startWithTarget, stop and any setTarget. Otherwise a swapped target would keep a stale colour pointer. Copies build fresh objects, so each copy starts with an empty cache. I put the member into CCFadeIn, CCFadeOut, CCFadeTo, CCTintTo and CCTintBy, and replace the rgbaOf helper with it.

The bulk of the work is the missing actions. Jump, bezier and skew-by must add onto changes made to the same property meanwhile, as the moves already do. For that the jump and bezier actions keep a previous position alongside the start position. CCJumpTo and CCBezierTo derive from their By forms and turn the absolute end point into a delta when they start. CCBlink remembers the visibility at start and restores it in stop. Each blink is hidden for the first half of its slice and shown for the second.

CCReverseTime retains its inner action and forwards update(1 - t). It refuses a null action, and also an action equal to the one it already holds. Its reverse is a copy of the inner action; when that copy is not an interval, it wraps it in a sequence with a zero delay. CCTargetedAction retains both the forced target and the inner action. It starts the inner action on the forced target rather than on the node it was run on. Both wrappers stop the inner action only if it has a target. CCTargetedAction also updates the inner action only in that case, which covers a forced target that a script cleared to null.

Beyond this header, the implementations go in the interval source. The type names need registering in the Lua type table, and a new openActionMotionClasses binding call goes into the library open. CCSpeed and CCFollow land on the base action header at the same time. The header also needs a forward declaration of CCRGBAProtocol.

Tests should cover several things. A fade must pick up a new RGBA target after its target changes, and must do nothing to a target without colour. CCReverseTime at t=0 must leave the target where the inner action ends. A CCTargetedAction must move the forced node and leave the runner alone. CCBlink must restore the visibility it started with after an early stop. A CCJumpBy running alongside a CCMoveBy must end at the sum of both deltas.